The windowed build still only records sound, as the headless one does, so Logo programs make no sound at all. We want real audio: MIDI notes through a synthesizer and wave files through the audio device. A note played by a Logo process should not have to wait on the user-interface thread. Programs should also be able to send MIDI controller messages, such as volume or sustain.

The header for the sound devices says today that the sound code calls them on the user-interface thread, through the hand-over. That rule made sense while the only implementation was the recorder. Now I am adding an SDL_mixer and FluidSynth output in which every entry point takes its own mutex. So the contract can change: each output guards its own state, and the Logo process that plays calls it directly. The other option was to keep routing every note through the UI thread. That adds latency and couples notes to the loop, and nothing gains from it when the output is already locked. The header comment has to say this, and the callers of the sound code probably still need a look so they stop handing notes over.

The `finished` callback on playWave needs care. A process may block waiting for a wave to end while the loop waits for that process. The callback is posted as a hand-over, which the loop serves even while it waits, so it cannot deadlock. I will document that. I am also adding a factory for control-change messages (status 0xB0 | channel, with number and value masked to 127) next to noteOff and programChange. A test should check the bytes it builds, including the masking of out-of-range values.